When a system file dialog is open, the user can click a window behind it, and the window manager then activates that window. The dialog is left buried and its input focus is lost, even though the application's modal filter keeps input from reaching the window that was clicked. The user sees a window that does not respond and has to search for the dialog. While a file dialog is open, it should stay the active window.

At present, showReal builds a QFileDialog under the owner window and sets it to window-modal, or to application-modal when there is no parent. It pushes the dialog onto the runtime's modal stack so the input filter sends input only to the innermost modal window, then calls exec(). Nothing in this code reacts when the window manager activates another top-level window. The input filter blocks events but does not give activation back, so the dialog can end up behind the window the user clicked.

My plan is to use a small RAII object whose lifetime matches exec(). It installs an application-wide event filter and watches for WindowActivate on any widget whose type is Qt::Window or Qt::Dialog, other than the dialog itself, including the dialog's own child dialogs, since isAncestorOf stops at a window boundary. When that happens, it queues an activateWindow() call back on the dialog. The call is queued rather than made inside the filter so the activation already underway can finish first, which avoids a loop with the window manager. The dialog is held by a QPointer and checked again inside the lambda. The object also returns early when the dialog is gone or hidden, so it does nothing while the dialog is closing. It never consumes the event. Pop-ups are left alone because their type is Qt::Popup. The matching change in blockedByModal, which lets pop-ups through, probably suits completer lists inside the dialog. A test should click or activate the owner window while the dialog is open and check that the dialog becomes active again. It should also check that the dialog's own child dialogs and pop-ups can still be used.